The worker-thread, progress and message utilities sit in the app layer, so lower-level code has to reach up into the application for them. They should live in a shared base layer, and every user should be updated to refer to them there.

Today the advanced-search dialog starts its two background jobs through app::Worker. The search job runs results::RunSearch and reports each hit to the optional hit observer. The select-all job runs results::SetAllHitsChecked. Both lambdas take an app::WorkerControl&. The same types are used in the data-size, copy-progress, preview, results-view and analysis-run code. The problem is where they live: the worker, progress sink and message strings belong with the foundation code, not the GUI application layer. It is probably cleaner to move them outright than to leave aliases in app, since aliases would keep the old dependency direction.

So in this file I change each lambda parameter to base::WorkerControl&. It has to match the header's HitObserver signature and the base::Worker members search_ and select_. Lambda behaviour, queued invocations and member declaration order should stay the same. A build of every user should catch any missed reference, and the existing test that holds the search at a known hit through SetHitObserver should still pass unchanged.